When the host moves "Section" onto or off Auto-Advance, the song's playback mode follows. Today that is recorded as the musician's own edit and undo step, and following the host's playhead to another section can also count as an edit. The host's moves should still play and be saved with the project. They should not mark the project edited, add undo history, or get wiped out by a later undo, redo or Revert.

In timerCallback, a pending mode change from takeSectionModeChange goes through changeFollowingHost to recordPlaybackModeEdit. That makes it the same kind of edit as a click on the Auto-Advance button: it is recorded as an edit and becomes an undo step. In followPlayhead, setActiveSectionIndex is likewise applied straight to the live model. Neither path separates what the host chose from what the musician did. The processor's markFollowedEdit has the same flaw for followed fills and mode, so it is being replaced everywhere with a shared host-move store. Moving one point in the editor would leave the rest inconsistent.

For the mode change I build the song myself: read the sectioned project, normalise it, set sectionPlaybackMode, store it. I do this inside the editor's storeHostMove, which carries the before/after difference into the baseline, both undo stacks, the undo present and any pending choose snapshot. That way, stepping through history does not undo what the host chose. Afterwards it re-checks the edited state, because a host move can bring the song back to its baseline.

For the playhead I call the processor's storeHostMove directly and keep the early return when the section does not move. Tests should pin down three things. A host mode toggle leaves the project clean. Undo afterwards keeps the host's mode. Following the playhead adds no edit.